When a caller has looked up the fonts ahead and then prepares a streamed export, the exporter is only started after every row source has opened. Its writer loads the fonts at that point, and this happens after the database reader has finished. It could overlap with the reader's wait instead. A streamed export prepared after a look-up ahead should begin while the row sources open, so the writer's font loading runs during that wait.

If a row source then fails to open, the export that has already begun must be abandoned and never finished. The error from the row source should be reported as usual.

Today `Prepare` moves `font_look_up_` into a const `fonts` and binds the datasets. Only after that does it collect `fonts->Wait()` errors and, when the faces were looked up ahead, run a calling-thread `FontLookUp` for fonts changed since. The exporter is called through `(*started)(cache_->shaper().fonts())` only just before `paginator.Run` on the stream. So the writer's font loading sits behind `BindDatasets`, which is mostly waiting for the database reader. With the look-up done ahead, the fonts are mostly ready before binding starts, so that wait is wasted.

I plan to pull the "wait for the look-up and catch up on changed fonts" step into a local lambda. When `looked_up_ahead` holds and `stream` is non-null, I take the fonts first and call `started` before `BindDatasets`, keeping its answer in an `std::optional<bool>`. `fonts` can no longer be const, because the lambda resets it. The catch path around `BindDatasets` must check that `fonts` is still set before waiting. After binding, the lambda runs only if `fonts` still exists. At the stream call site, `started` is called only if it has not already been called, and paginating happens only if its answer was true. Without a look-up ahead, or without a stream, the order is probably better left as it is. Otherwise, taking the fonts early would block on a look-up that just began and gain nothing.

An edge case: binding can add errors, or throw, after the export has begun. It is worth checking that the `PrepareAndExport` path abandons the exporter when errors make the preparation fail. The test should pin this down. It uses a dataset whose rows fail to open, calls `LookUpFontsAhead`, and then calls `PrepareAndExport`. It expects false, the ODBC error as the only error, the exporter abandoned, and the exporter not finished. The `LookUpFontsAhead` comment in the header should also say that a streamed export then begins early.